When hint data has page hints whose follow-ups loop back to each other, and the hint page can't be opened, the game never stops. Each page hint ends at once, its follow-up is shown, that one ends at once too, and the cycle repeats. Bad data or a missing screen should not hang or crash the game. A chain of follow-ups started by one raise should show each hint at most once. The place where the chain loops back should be logged with both hint names, and afterwards no hint should be left showing.

Today FinishHint reads the follow-up index from Current.id. If the index is in range, it copies that hint and calls Show on it. If it is out of range, it logs "is followed by hint %d, which is not in the list". Nothing remembers which hints have already appeared in the current sequence. A page hint whose screen cannot be opened probably ends immediately and lands back in FinishHint from inside Show. So two page hints that name each other keep calling each other with no way out: either endless recursion or an endless loop, depending on how Show reaches FinishHint. That path still needs a look, but either way the cycle has no end.

The fix is to carry the chain of hints shown since the last pick. PickHint starts it with the hint it chose. Each follow-up is checked against it before being shown. If the follow-up is already in the chain, FinishHint logs "hints: \"%s\" is followed by \"%s\", shown before in its chain" and stops. Either way it then falls through to Showing = false.

One alternative is a fixed depth cap on follow-ups. That would be arbitrary, and it would still show a looping pair several times before giving up. Another is to refuse only a hint that names itself, but that misses loops of two or more hints. Remembering the whole chain costs a small vector and catches every cycle at its first repeat.

To check membership I need indices, not names. Names may not be unique, and the follow-up id is itself an index into GetGameData().hints. CollectHints currently returns copies of CHintInfo, which lose their position. So I split the collection into a private CollectIndices that returns indices. It keeps the same filtering and the same increment of the player's hintShows count. CollectHints becomes a thin wrapper, probably still wanted by other callers. PickHint then works on indices, including the fallback pass with Trigger reset, draws its random pick from them, seeds m_chain with it, and shows GetGameData().hints[pick]. A new raise resets the chain via assign, so a hint blocked in one chain can still start or appear in a later one. A call to Show that does not go through PickHint leaves the chain as it was, which probably does no harm. The header comment on FinishHint should also say why the rule exists.

Edge cases: the out-of-range check stays first, so negative or too-large ids are still logged as before. A follow-up of -1 still means there is none. A chain without a loop is unchanged, because every step is new and gets pushed. The order of the checks matters: an out-of-range id must never be looked up to print a name.

The test adds two page hints at the end of the list that name each other, both pointing at "loop_page". The first one answers trigger 14. I swap in a screen factory for "HintScreen" that returns an empty holder, so the page cannot open, then call RaiseHint(14). Afterwards I restore the real factory, found by name through GetScreenRegistry. The test pins three things. The "did not open" message for "loop_page" appears exactly twice, one try per hint. The log names hint_loop_b as followed by hint_loop_a, shown before in its chain. GetHintManager().Showing is false afterwards.